Once kvnwatch is installed somewhere other than the prefix it was built for (for example after the install tree is copied, relocated or packaged), it no longer finds its installed field dictionary. It falls back to the build's source tree, or fails if that tree is gone. It should find the dictionary that sits with its own installation, wherever that installation now lives.

Today find_dictionary takes the command-line argument if given, then KVN_FIELD_DICTIONARY, then checks two compile-time paths in turn, KVNWATCH_INSTALLED_DICTIONARY and KVNWATCH_SOURCE_DICTIONARY, and returns the source one if neither exists. Both fallbacks are fixed at build time, so a moved installation cannot find its own fields.xml. I want to derive the path from where the running binary actually is. A PREFIX/bin/kvnwatch reads PREFIX/share/kvnrt/fields.xml, so I resolve /proc/self/exe with readlink and take the directory plus "../share/kvnrt/fields.xml". I prefer this to argv[0], which can be relative or a bare name found through PATH.

readlink does not terminate the buffer, so I build the string from the returned length. When readlink fails (n <= 0), for example where /proc is absent, I return an empty string, and file_exists already rejects that. The lookup then goes on to the compiled-in paths as before. The candidate list becomes std::string values, because the new entry is computed at run time. A test should check that a copy of bin/ and share/kvnrt moved to a new prefix picks up its own dictionary, and that the explicit argument and the environment variable still take precedence.